In the report designer, pressing Ctrl+A on the page does nothing useful, so there is no quick way to grab every object at once. Ctrl+A, the platform's Select All key, should select every view on the page, including those inside bands. On a page with no views it should select the page itself.

Today DesignCanvas::keyPressEvent turns the clipboard keys into clipboardRequested, Ctrl+D into Duplicate, and Delete into deleteRequested, but nothing handles Select All. The canvas already has selectAll, which takes a list of objects and emits selectionChanged. What is missing is a way to collect the views. I'll add selectAllViews. It walks m_page with forEach, gathers every object for which isView() is true, and hands the list to selectAll. It uses isView and not isViewOrBand because bands are containers. Selecting them along with their children would make a later drag or delete act twice. When there are no views, it falls back to select(&m_page), so the inspector still shows something rather than an empty selection.

In keyPressEvent I'll check event->matches(QKeySequence::SelectAll) instead of testing Ctrl plus Key_A directly, so the platform binding is respected. The check goes after the clipboard block and before the Ctrl+D test. The header's doc comment gets updated too. A test should show three things: Ctrl+A selects views nested in bands but not the bands, the page is selected when it has no views, and selectionChanged fires.